When a script opens a presentation and sets the application caption straight afterwards, the caption does not reliably end up in the presentation window's title. This shows up as soon as a caption is set right after an open. The caption the script asks for should be what the window shows. Opened documents must still end up answering later questions (saving, reloading) through the office's own dialogs, not the aborting handler used for loading. Quitting, or the program ending, must stay quiet even if a document was already closed or the office has gone away.

Today `Presentations` opens a document with an `AbortingInteraction` in its load arguments. Straight after the load, `handOverToOffice` runs. It builds an office `InteractionHandler` parented on the container window, swaps it into the model's "InteractionHandler" argument, and calls `attachResource`. Only after that does the caption get applied with `setTitle` and the frame get recorded. So `attachResource` touches the model at the exact moment the caption is meant to land. The caption a script sets right after the open has to race that re-attachment for the window. I want the caption to reach the window first.

My plan is to defer the hand-over instead of doing it inline. `Session` gets a list of weak model references still waiting for it, and a `handOver()` that drains the list. The natural moments to drain it are the next calls into the object. Opening another presentation hands over the earlier ones first. `setCaption` hands over after applying the titles, so the caption is already in place. `quit` hands over before it checks the documents. A destructor on `Session` covers a program that just ends. I prefer this to simply reordering `setTitle` before the hand-over inside the open path, because a caption set by a separate call right after the open would still lose. A timer or background step would add threading for no gain. Call-driven deferral keeps everything on the caller's thread.

`handOver()` has to handle stale state. The model may have been closed already, so an empty weak reference is skipped. The controller or frame may be gone, so the window lookup allows nulls and `createWithParent` gets a null parent rather than crashing. I move the list out and clear it before iterating. A re-entrant call then sees an empty, valid list, and a model is never handed over twice. As before, `attachResource` only runs if an "InteractionHandler" argument was actually found and replaced.

Failure paths need care, because an office that has died turns these calls into exceptions. The destructor must not throw, so it catches `uno::Exception` and accepts that the documents went with the office. In `quit`, a `DisposedException` from the hand-over means the office is already gone. Quit then returns Ok, matching how it treats an already-quit session. After a successful quit, `awaitingHandOver` is cleared alongside `frames` and `desktop`, so the destructor has nothing left to do.

Besides moving the hand-over logic from `Presentations` into `Session`, the open path has to stop calling it inline. It appends the model to `awaitingHandOver` after registering the frame. The caption is still applied right after the load when one is set. I should probably check whether any other entry points on these objects ought to trigger a hand-over too. Only opening, `setCaption` and `quit` get one here, plus the destructor.

A test should open a presentation, set a caption immediately, and check that the window title is the caption. It should then check that, after a later call (another open, a caption change, or quit), the model's "InteractionHandler" argument is no longer the aborting one. Further cases are worth pinning down: closing the document before any later call, so the hand-over just skips it; quitting when the office has already been disposed, which returns Ok without throwing; and letting the session be destroyed with pending models while the office is gone, which must not throw.